When a tally is run with working capacity set, the plain-text result and breakdown tables say nothing about it. They list counts and durations only. The summary page, JSON output and the on-screen table show how much of the available time was booked, so the text output is the odd one out. The result table should show the available time and the utilisation share for each member and for the team as a whole. The breakdown table should show the share beside each member's durations and beside the team totals, per period unit and for the whole period. Without capacity, both tables should look exactly as they do today.

Today ResultTable builds its header from the member column, the mode's category headings, then 件数 and 時間. In modes 2 to 4 each member's rows come from AddKeyRows. In the remaining mode a member gets a single row of name, count and duration. BreakdownTextTable adds one row of durations per member through addRow, then a 合計 row from b.totals. Neither function reads result.capacity, so utilisation never reaches the text formats, even though the summary page and the Qt model are being taught to show it.

Whether to show anything turns on result.capacity.has_value(). When it is set, the result table gets two more right-aligned columns, 稼働可能時間 and 稼働率. I want the share on a line that carries the member's totals. In mode 1 that is simply the member's own row. In modes 2 to 4 the key rows have no natural total, so I add a 計 line after them, with 計 in the first category column and the rest blank. At the end comes a 合計 line for the team, using TeamAvailableMinutes. One lambda, addSum, builds all three kinds of row from a label, a first-category text, a TallyFigures and an available figure. I compute the category count from the header size, minus the member, count and time columns, before the capacity headers go on, so the blank padding lines up. A small AddShare helper appends the available duration and PercentText of minutes over available. The per-member available time comes from MemberAvailableMinutes(result), which is the same for every member, so I compute it once. I would rather not spread shares across every key row: a share of one colour or type against the full capacity is probably less useful, and it would differ from the summary page, which gives each member one share.

When capacity is absent, the mode 1 row keeps its old three-cell form, no 計 or 合計 lines appear, and no extra columns are added. The existing output stays byte-for-byte the same, and existing tests and users' parsers should not notice. The s.durationFormat reads become a local form, which is only tidying.

In the breakdown table I don't add columns; I add a shares row under each durations row. The first cell is blank and then come per-unit percentages. Members use MemberUnitAvailableMinutes(result, u) and the team row uses TeamUnitAvailableMinutes(result, u). The 合計 column holds the whole-period share, against MemberAvailableMinutes or TeamAvailableMinutes. The summary page builds the same rows, so the two agree. The member loop already guards on both memberCells and members sizes, and the shares use members[i].figures.minutes inside that guard. A unit with zero available time is left to PercentText. I need to check how it renders a zero denominator, probably as a dash or empty text, rather than dividing by zero.

The new includes for percent_text.h and utilisation.h are needed. The other outputs, including JSON, the summary page and the Qt table model with its kShare column and its always-present sum line under capacity, are being changed alongside this. I should make sure the text output's numbers match theirs.

Tests should cover a mode 1 result with capacity: check the two extra headers, one row per member with available time and share, and a final 合計 row using the team figure. They should cover a mode 2–4 result, checking that a 計 row follows each member's key rows and that its padding matches the category count. A breakdown test should check that a shares row follows each member row and the 合計 row, with per-unit and whole-period percentages. A case without capacity should confirm that both tables match the earlier output exactly.